Removing the program folder is slow. The sweep checks about three hundred names, and for each one it asks the shell for the common Programs folder twice. Each of those shell lookups costs much more than the deletion it supports. Once a folder's path has been found during a run, it should be reused, not looked up again. A lookup that fails should still be retried and logged the next time, as it is today. Both the removal worker thread and the GUI thread's completion page ask for these folders, so the reuse has to work from either thread.

Today SpecialFolderPath goes to the shell on every call. It clears the output, gets the shell allocator, resolves the CSIDL to an item list, turns that into a path, frees the list and releases the allocator, then returns whether it got a path. The program-folder sweep calls it for CSIDL_COMMON_PROGRAMS twice per name, so the run does hundreds of identical shell round trips. My plan is to rename the shell routine to LookUpSpecialFolder and put a small cache in front of it under the old name, so callers stay unchanged. The cache covers only the folders that are asked for repeatedly, CSIDL_COMMON_PROGRAMS and CSIDL_COMMON_STARTUP. Any other CSIDL goes straight through to the lookup, which keeps the cache a fixed two-slot table instead of a general map.

Only successes are stored. A failed lookup returns FALSE and leaves the slot empty, so it is tried again and the lookup's own logging still happens each time. Because the removal worker and the GUI thread can both arrive here, a slot's path is written under a critical section, and only after that is its found flag set with InterlockedExchange. Readers check the flag with InterlockedCompareExchange and copy the path without taking the lock. That works because a slot, once set, never changes. If both threads miss at the same moment, both do the lookup, and only the first writes the slot. The critical section is set up by a static object's constructor, so it exists before any thread can call this. That relies on static construction running before the worker starts, which I should confirm.

Tests should check three things. A second call for a cached folder returns the same path without another shell call. A failing lookup is retried on the next call. An uncached CSIDL still gets a fresh lookup every time.